The play queue list has no right-click menu. Users who want to drop one track from the queue, or empty the whole queue, have no quick way to do it from the list itself. Right-clicking the play queue should offer "Rimuovi brano" and "Rimuovi tutti".

Today buildMenus fills the menu bar menus, ending with the Guida menu, through the addEntries helper. Each helper call stores its actions in a fixed-size array such as mnuHelp_. Nothing attaches a context menu to lstPlay_, the play queue list, so a right-click there does nothing. I want a popup with two entries, "Rimuovi brano" and "Rimuovi tutti". It should be built with the same addEntries<2> helper and kept in a new two-slot mnuPop_ array in the header. Keeping it out of the bar is the point: it is a parented QMenu that never gets added to menuBar().

I set lstPlay_ to Qt::CustomContextMenu and connect customContextMenuRequested. The position that signal gives is in viewport coordinates for item views, so I map it through lstPlay_->viewport()->mapToGlobal rather than the widget's own. The list is a QListWidget, so that include is needed. What the two actions actually do probably still needs wiring elsewhere. A test should check that menuEntry finds both captions alongside every other menu entry.